Sonar mapping still clears space that is really a grazing wall. When a long echo is suspect on one side, because the neighbouring disc on that side heard nothing, the cone still gains free evidence in a strip 100 mm either side of its axis beyond the first metre. A smooth wall met at a grazing angle can cross the axis, so that strip wrongly turns wall into free space. Far echoes are also missed. Past 3 m the cone is about 0.8 m wide, and a silent disc two along the ring should be able to make that side suspect as well.

Today `applyEcho` treats a cone cell as suspect when it lies beyond `SUSPECT_FROM2` and its signed lateral offset `left` is past `SONAR_SUSPECT_STRIP_MM` (100 mm) on the suspect side. Everything within 100 mm of the axis still gets free evidence, even on a side we distrust. `StillBeams::judgeEcho` only runs for echoes beyond `SONAR_SUSPECT_RANGE_MM`. It sets `suspectLeft` and `suspectRight` from the immediate neighbours, `disc - 1` and `disc + 1`, and nothing else.

The strip was meant to keep the axis, where the echo probably came from, clearable. But the reason a side is suspect is a wall meeting the ring at a grazing angle, and such a wall can well run across the axis. Clearing there erodes a real obstacle. The cleaner rule is to compare `left` against zero, so the suspect half goes all the way to the axis. When both sides are suspect, the whole cone beyond the first metre then gains no free evidence. That is consistent: if both neighbours were silent, we trust none of it. A cell exactly on the axis, `left == 0`, matches neither test and still gets freed. The existing test that expects a free cell "on the axis" at (21, 3) keeps passing on that basis, as long as that cell really sits at zero offset. With the strip gone, `SONAR_SUSPECT_STRIP_MM` has no users, so I drop it and reword the comment on `SONAR_SUSPECT_FROM_MM`.

For far echoes I add `SONAR_SUSPECT_WIDE_MM` at 3000. Beyond it, `judgeEcho` also ORs in `silentAt(disc ∓ 2)`. At that distance the cone is wide enough that the second disc's beam overlaps the same region, so its silence says something about our flank. I keep the wide check strictly greater than the constant, matching how the range threshold is compared. Indices like `disc - 2` can fall outside the ring. I'm assuming `silentAt` already handles that, by wrapping or returning false, as it must for `disc - 1` at disc 0. That assumption needs a check. The header comments describing suspect beams and the `suspectLeft`/`suspectRight` field also need updating.

For tests, the cone test gets a cell left of the axis and close to it, (21, 4). The comment puts it 70 mm beside the axis, inside the old strip. It must now get no evidence on a left-suspect beam. The neighbour test table gains an `echoMm` column. Existing rows move to 2500 mm, though the old fixed 3000 would not be "wide", since the check is strictly greater, and the new two-along rule would not change their verdicts. Two rows at 3500 pin the new behaviour. With disc 0 heard, disc 1's immediate left neighbour is not silent, yet left stays suspect through disc 15 (two along, probably via wrap). With disc 2 heard, right stays suspect through disc 3. Paired with the existing 2500 row where disc 0 heard leaves left unsuspected, this shows the range gate works. The scoped trace should print both the heard disc and the echo range so failures are readable.